Several test and benchmark programs each carry their own copy of the same helpers: taking a snapshot of a data folder, describing which entries differ between two snapshots, and timing one program start. The copies have already drifted apart. All of them should share one definition so every test compares folders the same way and every benchmark times start-up the same way.

In this test, `snapshot` walks the folder recursively, including hidden entries. It maps each path relative to the folder to the file's bytes, to "<folder>" for a directory, or to empty bytes if a file cannot be opened. `describe` lists names that differ or exist on only one side. The other test's copy is subtly different: it records "<folder>" whenever opening fails. So there, an unreadable file looks like a directory. That drift is exactly why the copies should live in one place. I intend the shared version to keep this file's `isDir` check rather than relying on open failure.

Both tests will include the shared header and drop their local definitions. The call sites keep using `snapshot` and `describe`, so those names and signatures must stay. Likewise, the two benchmarks duplicate `startOnce`, which times `program.start()`, ends the program and flushes deferred deletes. They switch to a shared `timedStart`. I still need to check where it lives and that its behaviour matches, including the end-of-program write-back that the next start relies on. I also need to check whether includes such as QDirIterator are still needed here. A test should pin down that a directory and an unreadable file are told apart, and that identical folders give an empty description.